Frame message codes are bare integers today, so each proc has to guess the wparam payload type with a hand-written reinterpret_cast. A wrong guess compiles silently. Each code should carry its own payload type so mistakes show up at compile time. The skill bar test has to keep building against the new codes.

The code constants such as kFrCodeMouseDown and kFrCodeDragOver are becoming typed descriptors that live in FrCodes.h. Each descriptor exposes its integer through a .code member, and FrWParam(code, w) returns the payload pointer with the right type. In this test file, SkillWindowProc starts a skill drag when it sees kFrCodeMouseDown. The test's behaviour hook writes parentAnswer through a cast FrDragMsg on kFrCodeDragOver. Both compare m->code to the constant directly, and that stops compiling once the constants are structs. So I include FrCodes.h and compare against .code.

I could also route the DragOver cast through FrWParam. But the hook writes through d->answer, and it's unclear whether that field is writable through the pointer the helper hands back. I leave that cast alone and touch only the comparisons. Codes that aren't migrated yet, like kFrCodeKeyMapChanged, still compare as plain integers in other files. The existing tests should still pass unchanged: a mouse press starts the drag, and a parent's DragOver answer still reaches the child.